Lower-casing names in this hot path is slower than it needs to be for the common ASCII case. Each character is appended one at a time to the reusable buffer. The ASCII fast path should get cheaper, while non-ASCII names still go through full Unicode case mapping with the same results.

Right now `lowerInto` clears `buf` and then calls `push_back` for every byte of `w`. When it meets a byte at or above 0x80, it drops what it has built and assigns `buf = tarsil::text::ToLower(w)`. Each `push_back` pays for a size check and a size update on every character. For names, which are almost always ASCII, that per-byte bookkeeping is the cost worth removing. Calling `reserve` first would avoid reallocation but keep the per-push overhead. Sizing `buf` once to `w.size()` and writing through `data()` by index does the lowering in place with none of it. That only works because ASCII lowering maps one byte to one byte, so the output length always equals the input length.

The non-ASCII bailout still replaces `buf` wholesale, so any bytes already written before it are harmless. An empty `w` resizes to zero and returns an empty view. A test should cover pure ASCII with mixed case, an empty name, a non-ASCII byte appearing partway through, and a buffer reused after holding a longer string, to check that no stale bytes remain.